The updater's argument rules are now written out twice. SplitArguments is a public helper that only tests use, and ReadUpdaterCommandLine repeats its splitting rules inline. Remove the extra helper so only one reading of the command line exists. The tests must still check that double quotes group an argument and that tabs separate arguments.

SplitArguments is declared in the header and implemented beside ReadUpdaterCommandLine. It walks the text and toggles a quoted flag on each double quote. It treats a space or tab outside quotes as a separator. ReadUpdaterCommandLine does the same walk and stops at a settle switch, and its comment says it reads "as SplitArguments reads them". The only other caller I know of is a test that checks one quoted path followed by switches. Two copies of these rules can drift apart. I am deleting SplitArguments rather than making the reader call it, because the reader has to stop partway and keep the rest of the text verbatim as restart.

With the helper gone, the reader's comment has to state the rules itself: blanks separate and double quotes group. The splitting test moves into the table of ReadUpdaterCommandLine lines. I am adding the entry "\"a /S\"\t/X". In it the quoted "a /S" must stay one argument, so its /S does not count as a switch. The tab must still separate, so /X does count. That entry pins both rules through the path that is actually used.